The JSON reader carries its own UTF-8 decoder for checking string bodies, and near-copies of the same logic sit in the asset serializer, the monitor's path printer, the generator's path display, the user-name lookup and a renderer test. Each copy is written slightly differently, and not all of them check the same things, so the same bytes can pass in one place and fail in another. I want one shared definition of well-formed UTF-8 used everywhere. JSON strings must still be accepted and rejected exactly as they are today, with the same error messages.

Today `read_string_body` calls a file-local `utf8_sequence_length(text_, i)` in two places. One is on the fast path that scans the string in place. The other is on the scratch path used once escapes appear, where it runs only when `c >= 0x80`. The helper expects a non-ASCII lead byte. It returns 0 for leads outside C2–DF, E0–EF and F0–F4. It rejects E0 followed by a second byte below A0 (overlong), ED followed by one above 9F (surrogates), F0 followed by one below 90, and F4 followed by one above 8F (past U+10FFFF). Bytes past the end read as 0, so a cut-short sequence also fails. A 0 return makes the reader fail with "invalid unicode code point", and on the fast path it first sets `at_` to the offending index.

The problem is duplication, not a bug here. I replace the local helper with `text::utf8_sequence_length` from `<text/utf8.h>`. The other copies move to the same library in the same sweep. The monitor also switches to this length function, the asset serializer and `current_user_name` switch to `is_valid_utf8`, and the generator's path display switches to `to_utf8_lossy`. I keep the reader's own control flow, the position tracking and the messages unchanged, so only the byte classification moves. One point needs care: the shared function may return 1 for an ASCII lead, as the old monitor copy did. The scratch path only calls it for non-ASCII bytes. I should confirm that the fast path also skips ASCII before calling it, since the `++i; continue` branch probably handles that.

Tests for the reader should keep the current boundaries: C0/C1 leads and F5 and above rejected; E0 80, ED A0 and F4 90 rejected; a lone C3 or E6 97 at the end of the string rejected. Two-, three- and four-byte characters should pass on both paths, with and without an escape earlier in the string. The removed `is_valid_utf8` unit test's cases probably belong in the shared library's tests now.